Reading a large deflated worksheet, more than a megabyte compressed, should go faster, with the unpacking running ahead of the parsing instead of strictly on demand. Reading that stops early must also end that unpacking. The reading benchmark should report each process's real peak memory.

Today a ZipArchive::Entry takes an optional Inflater through its constructor and has a private readDirect helper next to it. For an unencrypted stored or deflated entry, m_file gives the raw data, which we unpack and check ourselves through m_inflater. If the unpacking is to run ahead of the reader, the Inflater has to own how raw data are pulled from m_file. So I drop readDirect and the inflater constructor parameter. The entry probably builds its own Inflater once it knows the entry qualifies. I will also fix the grammar of the comment on m_inflater.

I still need to check what the Inflater does when the Entry is destroyed partway through. It should end cleanly without reading past m_remaining. The tests should use a worksheet larger than a megabyte when deflated, checked against the local header. They should confirm every cell across many buffer boundaries, both deflated and stored, and that a readRows stopped after three rows returns cleanly. Separately, the benchmark's wait4 rusage counts the memory of the parent the child started from. Each process should read its own VmHWM and print it instead.